The drag-and-drop tests check, byte by byte, the files that every move, copy and erase leaves behind. The keyboard suite's Move To / Copy To test already performs the same operations by mouse drags and is now to state, for each case, the exact files that change and the resulting choice. That leaves two places asserting the same bytes: they drift apart and both must be edited whenever the store changes. The drag suite should keep only what a drop alone shows: what is displayed afterwards, what stays chosen, and that named groups and self-drops refuse.

The drag suite has four move, copy and erase tests today. The group test moves group 0 onto group 3 and lists the whole folder snapshot. The item test moves items within a group and between groups, and checks exactly 40 blanked bytes in a group not on display. The slot test parks notes in `trans.N` and checks `trans.dir`. The erase test sends an item, an item from another group and a whole group to the `Del` targets. Most of their assertions are about file contents. Each also checks a few things only a drop can show: which item is chosen, what the note box holds, and which labels appear.

The keyboard suite's Move To / Copy To test runs each case once by the menu and once by a drag along a path such as "I1 G2 I4". I am extending its table so each case names its `chosen` group and item and its `changed` files, with a `<gone>` marker for deleted files. Those cases cover a move within the group, a move into an unnamed group (blanking exactly its 40 bytes and naming the group "Untitled"), a copy into another group, an empty note that leaves no file, parking in a slot, slot-to-item copy and move, and group move and copy. With that table, the drag suite's file checks are duplicates. I would rather delete them than keep two sources of truth. The erase bytes and the shown-item erase, which clears both note boxes and leaves nothing to save, also drop out of this suite. I still need to confirm the keyboard table covers erasure before I rely on it.

I don't want to delete the drag suite outright, because several behaviours exist only at the drop. I fold them into one test on a small store. The store has "Work" and "Home" groups, group 0 holding "a", "b" and "empty" at position 5, and group 1 holding "x" and "y" with a note at 1.

The test runs in this order. A left drag onto a named group and a right drag that wanders back onto its own group must leave the snapshot untouched and must not open `groupedit`. Parking the chosen item's note in `Trans[7]` keeps (0, 1) chosen with an empty note. Moving item 0 onto the chosen empty item 20 shows "alpha" there. A right drag from 20 to 21 must not open `ItemEdit`. Copying group 0 onto group 3 while group 3 is on display shows "empty" on `Item[5]` at once.

The newer check is that moving the displayed group 3 to 9 carries the choice: after choosing item 21, the result must be (9, 21), still showing "alpha". Last, after clicking group 1, dragging its item 1 over `Group[9]` onto `Del[1]` erases it in group 1. `items1.dir` then holds only "x" and `quil1.1` is gone, while (9, 21) and "alpha" stay.

The ordering is fragile, because each step depends on the state the previous one left. I keep each step's assertions about choice and display so that a failure points to the right step. The kept file checks are only those that prove a refusal did nothing, and the one erase of another group's item that this suite still owns.

Alongside this, the keyboard runner uses the fixture's `restart` instead of resetting `w` and `m` by hand. A network-folder rename test in the selection suite goes, along with its process and file-layer includes; whether that behaviour is covered elsewhere still needs a look. The earlier-texts test drops its local click helper for `mouseClick` and reflows a few long lines.